Placement-related types are scattered across unrelated headers. BlockPlacement sits in the GEMM types header, and TensorLocation is defined in an exchange-related header. Code that only needs "where does this block or tensor live" has to pull in GEMM or exchange machinery. I want these shared placement descriptions to live in one schedule-level home that any pass can include cheaply.

Right now this GEMM types header defines BlockPlacement, which records a tensor, a tile, an SRAM address, the block grid coordinates and the row and column span. Its operator<< lives in the matching source file. The rowwise GELU pass and others take spans of BlockPlacement, so they depend on the GEMM header just for that struct. TensorLocation, along with its std::hash specialization, is in a different header for the same sort of reason. I'll move both into a schedule placement header. This header includes it so existing users keep compiling without edits. I'll drop the struct and its printer from here rather than alias it, which avoids duplicate definitions.

Elsewhere, validate_transfers and its duplicate-delivery helper move into the schedule source. Local F16 byte constants give way to a shared target sizes header. Tests should check that BlockPlacement equality, printing and TensorLocation hashing still behave the same after the move.